When a level is converted to standard output, nothing stops standard output from being the very file being read, for example when the shell redirects output onto the input level or when standard input and standard output are the same file. The tool then reads and writes one file at once and can leave a truncated or damaged level behind. It should refuse instead, as cat does: print "tqmconvert: <source>: input file is output file", exit with 1, and write nothing. Reading from a named file or from standard input should otherwise work as before.

Today convertToStandardOutput reads the whole level first. It uses env.readStandardInput when no level is named, and otherwise readLevelFile, which keeps a stamp that is then ignored. It converts and writes to standard output without ever checking what that output is. I want the identity of the file being read before any byte goes out. So I open it as a ReadableFile, through env.openStandardInput or env.openReadable(source), and compare its stamp with env.standardOutputStamp(). If sameFile holds, I print the error and return 1.

The stamp comparison needs care. A device and file number that are both zero probably mean the identity is unknown, as with a pipe or a platform that cannot report one. If I counted two zero stamps as a match, every pipe into a pipe would be refused, so I only count a match when device or file is nonzero. When standard output is not a file, standardOutputStamp gives nothing and the check is skipped. The same check also catches standard input and standard output being one file. After the check I read with readLevelStream and then reset the handle, so the input is closed before the write starts. openReadable now takes a FilePath, and the plain source string converts into one that counts as named in full, so links the user named are still followed.

In the same file, levelsNamed now adds each path together with its relative name through levels->add, and makeJobs takes the WalkedLevels whole. That way the paths and names stay in step, and they can probably carry how much of each path was named. I still need to check the recursive walk's callers. Tests should cover output redirected onto the input file, both when named and through standard input: the message, exit code 1, and the file left unchanged. They should also check that a pipe or a different output file still converts normally.